Headers in core/, product/ and records/ have been moved into topical subdirectories, such as core/record, core/runtime, product/kinds and records/qiv. This login-client source still includes them by their old flat paths, so it no longer finds them. The includes need to point at the new locations so the file builds again.

This file includes VersionInfo.h, G2HostAdapters.h, G2ProductInfoVideoServer.h and G2QivProxyConnectionInfo.h directly under core/, product/ and records/. Those headers now live at core/record/VersionInfo.h, core/runtime/G2HostAdapters.h, product/kinds/G2ProductInfoVideoServer.h and records/qiv/G2QivProxyConnectionInfo.h. The same update is going through the other sources and tests. I am fixing the paths instead of leaving forwarding stubs at the old locations, because every user is being moved anyway and stubs would let the flat layout creep back in.

Some includes keep their paths: control/, pemra/, qiv/ and tarvik/, along with product/G2LegacyCameraCount.h. I still need to check that G2LegacyCameraCount.h really stays at the product/ root. Inside the core group the two lines swap places, so the block stays sorted by path: record before runtime. No behaviour changes. The only test is that this translation unit, and the tests that pull it in, compile against the new tree.